The type library tests check library attributes and each type's kind, flags and help string, but nothing pins down where the interfaces inherit from. ICatia3D, IIges3D, IProE3D and IStep3D should derive from IDispatch, and IJTransMessage from IUnknown. Those base types should resolve to the standard OLE automation library at version 2.0 and not to a private copy or some other version. Clients that late-bind or marshal through the type library depend on that, so a wrong import should make a test fail.

Today TypeLibraryTest loads the library into `lib` and checks its attributes, then lists the types in order with their kinds, flags and help strings. No test follows an interface's implemented type back to its base. If the IDL imported a different stdole, or declared IDispatch or IUnknown itself, the existing checks would probably still pass. Marshalling and late binding could then break without any test noticing.

I'll add one table-driven test over the five interfaces, each paired with its expected base IID. For each row I get the ITypeInfo by GUID, take the HREFTYPE of implemented type 0 and resolve it with GetRefTypeInfo. I check the base's TYPEATTR guid against the expected IID. Then GetContainingTypeLib gives the library that holds the base, and I compare its TLIBATTR guid against the stdole LIBID {00020430-0000-0000-C000-000000000046} with major version 2 and minor version 0. Checking the containing library matters, because a matching guid alone would also pass for a local redefinition. Only GetContainingTypeLib shows that the reference crosses into the standard library. I index implemented type 0 because each interface has exactly one base.

Every TYPEATTR and TLIBATTR goes back through its release call, and every interface pointer is released. The ASSERTs end the test early on a failed HRESULT and leak in that case, which is acceptable in a test. A dual interface's type info could also expose the IDispatch side, so I look up by GUID and use index 0 directly. If that yields something odd for the dual interfaces, the expectation will show it. Nothing else needs to change for this test. The registration refactor into ApplyClassScripts is separate work.